The screenshot program has no pictures of the min/max band on a long recording, of a zoomed view with the pointer on a point, or of the graph's context menu. On long recordings, a single short excursion should appear in the band over the time it actually covers. Ending a zoom drag should tell the program about the new view at once.

Today the program loads one small file, saves `recorder-viewing.png`, and stops. I want a recording long enough that the line is thinned. I write 60000 points, one every 0.5 s: a slow sine, a small fast wiggle, and one sample at k = 21001 set to 19.0, which puts it at t = 10500.5. The thinned line misses that sample and the band should catch it. I load the file and save `recorder-band.png`. Then I drag a zoom box from (10440, 19.6) to (10560, 10.8), using `GraphPixel` so the box sits in data coordinates. I hover at the spike and save `recorder-zoomed.png`. The context menu pops up on its own, so the panel picture won't include it. That needs a `SaveGraphMenuImage` helper that builds the chart menu, sizes it, grabs it and deletes it. All saves feed `ok`, so a failed write shows in the result.

The band is built in `bandRedraw` as one closed polygon that goes up along the highs and back along the lows. Each group's value sits only at that group's x, so a lone spike draws as a thin sliver. A group's lines lie between the previous point and its own, so I draw each group as a flat step over that span. That is four vertices per group. The first group's step starts at its own x and has zero width. A non-finite x becomes NaN, and on a log axis any value that is not positive becomes NaN. When a drag ends, the program should hear of the new view right away through `EVENT_GRAPH_VIEW` rather than through `settle()`, and the comment needs updating to match. I will check the band picture to confirm the spike shows as a step.